The main window has no place to collect analysis results from a session. Users want a dockable "Results" pane beside the view, which they can show and hide. Its context menu should let them export a curve as PNG or SVG, copy the image, save the session's results as CSV, remove a curve, or clear everything. Without it, results can't be kept, compared or exported.

The resource header holds string ids for the toolbar, explorer, edit menu and preview close, and a separate section for commands. Nothing there names a results pane. I need string ids for the pane's title and for its six context-menu items, and a command id for the pane itself. I'm putting the pane's strings next to the other strings at 330–336, in their own group. The pane id gets its own section at 59424, because the frame passes it to Create as the control id. That same id probably also drives the View menu toggle that shows and hides the pane, so it must not collide with any existing command.

The Japanese string table needs entries for all seven new strings, with their mnemonics. CMainFrame creates the pane in OnCreate and hands the view the session results. In the destructor it detaches the view and deletes the pane. A test should check three things: the title loads, the pane is created with the id, and the pane is torn down without the view keeping a dangling pointer.